Two save-lock tests skip on non-root machines by writing the "only root may act as another user" reason out by hand. Other skips take their reasons from the shared list of machine limits. These two should do the same, so the reasons stay worded alike and come from one place.

Right now LockFolderObstacles (for the non-writer obstacles) and SaveLock.AUserWhoMayNotWriteTheFileCannotHoldItsSavesUp check geteuid() and, when it is not 0, call GTEST_SKIP with kNotAllowedHere plus a literal sentence. The shared MachineLimit enum and machineLimitReason already cover owners, mount tables and FUSE mounts, and other places are moving to it: the bindfs mount message and PlaceCannotBeMade now draw their text from machineLimitReason. The problem is that "acting as another user" has no entry yet, so these two tests hold their own copy of the wording.

I plan to add an OtherUser value to MachineLimit with the same sentence as its reason, and to have both tests call SKIP_FOR_MACHINE_LIMIT(MachineLimit::OtherUser). The root check and the otherUser condition stay as they are. SKIP_FOR_MACHINE_LIMIT probably already joins kNotAllowedHere to the reason, and I still need to check that, so the skip message should read as before.